What a recorder link can do is scattered. The opening of a source, the card prompt, the events download, the settings form and the erase each check separately which of USB, memory card, LPT1 or LPT2 is configured. Changing one link, or adding one, means finding and editing every one of those places. Each link should own its behaviour in one place: how it opens, whether a card is inserted, whether patient marks are kept, how it is erased and what value it stores. The clear-recorder tests should then check only what the user sees of an erase and leave the erase's bytes and steps to the link's own tests.

Today every caller asks `classifyRecorderLink` for a `TRecorderLink` and decides from the answer. `createRecordingSource` builds a `TUSBSource`, `TMemoryCardSource` or `TLPTSource` from it. The new-study workflow compares against `MemoryCard` and `Usb`. The source-config form uses it to pick a radio button and later to map the checked button back. The clear-recorder test uses it too, to work out whether the USB or card erase should have happened. Each new piece of per-link knowledge adds another switch in another file. I want one object per link kind that answers those questions itself: open the source, whether it inserts a card, whether it keeps patient marks, its setting choice, its stored value. Callers would get that object from the link key.

In this test file, the first test only needs to know whether the case's link is USB or memory card. I'll build the kind from `c.link` and compare its stored value to "USB" and "Memory card". That drops the dependency on the enum. I'll still check the outcome through the calls the simulated devices record, as now: three "write A5" calls for the USB erase, and the card check that follows.

The bigger change is to the parallel-port tests. `TheParallelPortRecorderIsErasedBySixtyMarks` pins the erase algorithm. Marks need not be consecutive, so the 60th can come as the 119th byte of an alternating pattern. It checks the 30-second silence timeout, a stall after 20 bytes, and the five-minute cap when no mark ever comes. It also checks the open/release call pair and the parport device path. `TheEraseTurnsTheDataLinesToInputAndHandshakes` pins the control-line sequence (C24, c, C26, d, C24) and the count of 3 plus 4 per byte. Once the LPT kind owns its erase, those are facts about the kind, and its own test is where they belong. Keeping them here as well would mean two tests pinning the same bytes, and both would have to change together whenever the handshake is tuned. I'll leave a short comment saying where they moved.

What this file should still pin is what the dialog shows. A parallel-port erase that gets its 60 marks returns 6 and shows `kErased` as an information message. One that gets only 59 marks before silence shows `kNotErased` as an error. In both cases the port must be closed afterwards. Since I'm now checking `messages.kinds`, I have to clear it per case, along with `messages.texts`. Otherwise the second case would see the first case's kind still there.

For edge cases, I'll keep one lowercase link, "lpt2". That confirms the key is still matched without regard to case when the kind is chosen. Using it in the 59-mark case covers both ports and both outcomes in two rows. The simulated port still needs its clock and one millisecond per status read, so the 30-second wait passes on the fake clock rather than in real time.

Other code has to move with this. `createRecordingSource` can delegate to the kind's `openSource`. The new-study workflow can pass the kind into `createAndAcquire` instead of classifying the key a second time. The settings form can map a button choice to and from a kind. The dump-events dialog can share its database check and link label with the erase dialog through a common base. I still need to check the remaining users of `classifyRecorderLink` and `recorderLinkValue`, and confirm that the LPT kind's new test really covers every parallel-port case I am dropping here.